The real system wires bridge discovery and opening straight to the Linux hidraw backend, so USB bridges can only be found and opened on Linux. Windows support is coming, and Windows has no hidraw. realSystem should get its bridges from a platform-neutral entry point, so each OS can supply its own backend.

Right now realSystem includes the hidraw bridges header. It sets system.bridges to a lambda that calls listHidrawBridges and sets system.openBridge to openHidrawBridge. That ties the composition root to one OS backend. If I put an #ifdef for each platform here, the OS choice would leak into code that should only wire things together. So I'll add a small platform_bridges header with listPlatformBridges and openPlatformBridge. Per platform, those pick the backend. For now the Linux versions just forward to listHidrawBridges and openHidrawBridge. realSystem can then take the functions directly, and the lambda goes away. The signatures have to match the System fields exactly, so I'll check that.

This change keeps Linux behavior the same, so the existing bridge tests should pass unchanged. Windows brings a quirk: it pads a feature report to the device's longest report. A fake device's takeFeature has to accept longer reports and copy only its own config length. A test should send a padded feature report and check that it is accepted and read correctly.